Failed file reads and writes in the Win32 kernel layer now report errors that hide the real cause. A read that fails because the name does not hold a regular file comes back as a bare invalid-parameter error. A write stopped by the process file-size limit does not read as a full disk. The caller's messages should name each cause plainly, and the errno-to-Win32 mapping should cover the bad-file-type case.

Right now ErrorFromErrno walks kErrnoCodes and falls back to ERROR_GEN_FAILURE. It has no notion of where the errno came from. A failed ReadRegularFile uses EINVAL to mean that the thing under the name is not a regular file, but EINVAL maps generically. EFBIG from a write is really the writer's file-size limit. To the user that is "no room for the file", the same as ERROR_DISK_FULL. I don't want to change the generic mapping, because EINVAL and EFBIG mean other things elsewhere. So I'm adding two context-specific wrappers, ErrorFromFileRead and ErrorFromFileWrite, and each remaps its one case and defers to ErrorFromErrno for everything else. The header declares them, together with the new ERROR_BAD_FILE_TYPE constant.

For the reverse direction, DescribingErrno needs ERROR_BAD_FILE_TYPE in kOtherCodes, mapped to EINVAL, so a round trip lands on a sensible errno. The profile update writer probably has to call these helpers at its read and write sites, and that still needs a look. Tests should pin down that a write under a low size limit gives a full-disk error and leaves the files as they were. They should also check that a non-regular target reports a bad file type.